The headset keeps its own copy of the block lighting logic (mode dispatch, speed pacing, band flows, sequences, light list), separate from the shared block lighting in the device base. The two can drift apart, and the headset's light list has no check that it drives only the headset's 13 zones. The headset should use the shared lighting, keeping its own wave spacing, with unchanged behaviour on its zones. Separately, when another program changes the headset's settings, the page should show the document again after the settings block is re-read.

Today the headset's light thread runs a headset-specific lighting class built on the device controller. Its test rig sets a record, calls setDispatch(mode, speed) and turns it on a manual clock. Sequences and the light list arrive together through reload(sequence, lightList), and callers read the current mode through mode(). The behaviour the tests pin is sound: a step every seven passes at speed four, the one-colour wave stepping by three within ninety-six with zones spaced by ten, mode 5 with no sequence off and played every pass, and a closed or synchronised headset idling. The problem is that this logic sits in its own headset class next to a shared block lighting, and the headset-specific part is really only the wave.

My plan is to build the headset's lighting as the shared block lighting with the headset's wave, kHeadsetWave, passed in. The header comment in HeadsetDevice and its member then name the block lighting, lighting() returns it, and the pacing constant comes from BlockLighting::kAdvance. The headset class is probably not needed after this, though I still have to check for other users before removing it. I could leave a thin subclass in place, but a parameter keeps one code path, and the wave spacing is the only thing that differs.

The shared interface differs in three places. setDispatch becomes setImage, which matches the name dispatchFromImage already uses. mode() becomes modeByte(), so the device tests that check the page's mode need updating. reload splits into setSequence and setLightList. The split helps refreshView, which wants both to start over, and it lets a test set one without touching the other. One timing change comes with it: after setSequence, the new sequence plays on the next pass, not on a turn at the current instant. The mode 5 test therefore turns at now + kAdvance and then expects zone 5 to be full red. I think that is fine, because a sequence runs on every pass anyway. The mode-change reset stays: setImage with a new mode puts the flow phase back to 0.

The light list needs its own test, since the shared code may be written for devices with more zones. I will give the list sixteen entries, mostly Off and present, one Static red at brightness 2, and one null entry. The test should show that Off zones go to 0, and that the static entry's red at brightness 2 gives packZone(200, 0, 0, 135). The null entry must leave its zone at the effect's colour, and zone 12, the last one, must follow the list too. It should also check that lightZoneCount() equals kZoneCount, so that entries 13 to 15 name no zone and write nothing past the headset's zones.

deviceChanged also needs a fix. It reads the settings block on the queue thread and then tells the listener on the UI thread (message 3328). It never shows the page again, so a change made by another program leaves a stale view. In the same UI-thread callback I will call applyConfiguration after notifying the listener. I will update the comment in the header to match.

In the device test, requestDeviceChanged must increase the shown count while the image and the mode byte still read back position 2. Every lighting rig test should pass unchanged apart from the renames and the one-pass sequence timing. The new light-list test guards the thirteen-zone bound.